Several of the program's standard dialogs misbehave. If you type a name in a folder that doesn't exist, the save dialog closes anyway, and the save fails only afterwards. It also always opens in the current directory instead of the documents folder, and later in the folder last used. Message boxes that no window owns can open hidden behind the always-on-top exit screen, so the program appears to hang. Short boxes cut off their titles. Qt's print dialog offers a page range that is then ignored. All four should behave as a user would expect.

Today askSaveFileName builds a plain QFileDialog with only the owner and title. It starts wherever Qt decides, and it returns whatever name was accepted. Qt's non-native save dialog accepts a path whose parent folder does not exist. The dialog closes, the caller tries to write, and the user learns of the failure with the dialog already gone and their typed name lost. The fix has to happen while the dialog is still open. So I'll subclass QFileDialog in the anonymous namespace and override accept(). It checks the first selected file. If that file is not itself a directory and its absoluteDir() does not exist, it shows a warning naming the folder in native separators and returns without closing. Otherwise it defers to the base accept. I skip the check when the selection is a directory, because Qt navigates into it, and when nothing is selected. Checking after exec() returns is the alternative the current code suggests, but it would mean reopening the dialog from scratch.

For the start folder, I'll keep a lastSaveFolder_ member on QtWindowServices, which needs declaring in the header. It is set from the chosen file's absolute path only when the dialog is accepted. On the next call I use it if it is still a directory. Otherwise I fall back to the writable DocumentsLocation, and then to QDir::homePath() if that is empty or missing. The folder might have been deleted since the last save, so the isDir check on the remembered folder and on the documents folder matters. I pass the folder through the QFileDialog constructor rather than setDirectory, which the inherited constructor already supports.

In showMessage, a box without an owner has no parent to stack above. The exit screen stays on top, so such a box, like the second-copy notice or the update question, can sit beneath it while exec() blocks. Setting Qt::WindowStaysOnTopHint only when owner is null solves this without changing boxes that belong to a window.

The cut-off title comes from QMessageBox sizing itself to its text and buttons only. The title bar also needs room for the title in bold, the icon and the frame buttons. Fonts and frames are platform-specific, so I can't size this exactly. I'll measure the title with a bold copy of the box font and add a fixed allowance of 120 pixels. That width goes into a fixed-size spacer in a new row spanning all columns of the box's QGridLayout. I use qobject_cast so that a box whose layout is not a grid is simply left alone.

In askPrinter, Qt's own print dialog still shows the "Pages from … to" controls even though the PrintPageRange option is not enabled, and a range picked there is ignored. There is no public switch to hide them. I'll look up the range group box by the object name from Qt's form, gbPrintRange, and hide the child widgets named printRange, from, label_3, to, pagesRadioButton and pagesLineEdit. Each lookup is guarded, so a native dialog, which has none of these names, and a future Qt that renames them both fall through harmlessly. The file then needs QGridLayout included.

Tests should pin these behaviours down. The save dialog's initial directory should be the documents folder on first use and the previous folder after an accepted save. It should fall back when that folder has vanished. It should stay open with a warning for a name in a missing folder. An ownerless message box should carry the stays-on-top flag and an owned one should not. A box with a long title should be at least as wide as the bold title. Qt's print dialog should show no page-range widgets.